During a connection outage, calls made on one object (a document, list or map) wait in that object's queue behind the request in flight. Each call's retry period only starts counting when its own request starts, so the Nth queued write can wait roughly N full periods before it is answered.

Every call should be answered within its retry period, plus at most one request timeout, counted from when the application made it. A call whose period runs out while it is still waiting should fail with 1401 "Unable to establish connection". It should never be sent, and its mutator should never run.

Today the object keeps a queue of `Action`s. `processPendingActions` walks the head of that queue: it rejects actions with TERMINATED once the client has shut down, and otherwise marks the head started and hands it to an activity. The activity's retry period counts from when the activity starts, not from when the call was made. So time spent waiting behind a stuck request is free, and a backlog of writes made during an outage drains one full period at a time.

I will stamp each `Action` with `made`, the moment the call was made, and have the activity count from that instant through `TSCoreDataActivity::countRetryPeriodFrom`. The collection path needs the same thing, so the executor gets a `submitCallActivity` that takes the time. That alone covers calls that reach the head late. If one arrives after its period has already run out, the activity fails it at its first attempt without building a request. The head loop can also drop such an action itself before starting it: it answers 1401 and never calls the mutator.

Checking only at the head is not enough. A call sitting behind a request in flight with a long request timeout would still wait for that request to finish. So I will add a timer. I considered one timer per action, but that would be wasteful; the queue only needs to wake at the earliest end among unstarted actions. A single `PeriodWatch` per object does this: it holds a weak reference so it cannot keep the object alive, and it is created lazily from the executor's pool. `watchWaitingPeriods` re-arms it only when the earliest waiting `made` is earlier than the one already watched. The remaining time is rounded up to milliseconds and clamped at zero. When the timer fires, it clears the watched time, answers every overdue unstarted action and arms again. There is no period when there is no context, when the limit is 0, or when the setting does not parse (I catch the exception there, since the activity will refuse to be made anyway). In those cases nothing is watched.

Several edge cases need care. When the timer finds the client already shut down, it answers 1403 instead of 1401, and it does not publish that error to observers. Overdue actions that relied on an earlier overdue one may already have been failed through `failReliants`, so I look each one up again before erasing it. When `queueAction` squashes older pending actions into a new one, the new one inherits the earliest `made`, because those callers now wait on it. When a conflict causes a rerun, the replacements (the rerun and the read it relies on) keep the conflicted call's `made`. For that, `TSDocument::retryMutation` calls a new `keepCallPeriod`, and list and map probably need the same call. Failures reported this way must reach observers just as a normal error would. So `publishFailure` becomes a virtual hook, and `TSDocument::onErrorOccurred` is refactored to use it while respecting `reportErrors`. The other object kinds still need a look to override it.

Some other code needs reading as well. `startHead` now sits under `processPendingActions`, followed by a re-arm of the timer, and `queueAction` re-arms when it appends to a non-empty queue. I should check that every path which removes or starts actions stays under `_actionsMutex`, since `_watchedCallMade` and `_periodWatch` live under that lock.

Tests should pin two things down. For documents, lists and maps, with a request timeout far longer than the test and a short retry period, writes queued behind a stuck first write should be answered 1401 close to their period from when they were made, and their mutators should never be called. At the activity level, a call that waited past the period should make zero requests, and one that waited all but a moment of it should get exactly one attempt and no second.